The sun-times tests include one that rebuilds a deliberately wrong right-ascension formula inside the test and asserts exactly where it fails. That pins floating-point details of a copy rather than of our code, and it reaches into internal helpers. The solstice-window bug is already guarded by a test of the event times users see. The unit-level check should go, so the suite only fails over real behaviour.

RightAscensionStaysBesideLongitudeAtSolstices does two things. It checks that `sun_detail::right_ascension` stays within 2.6 degrees of L. It also checks a local lambda, `by_quadrant_only`, which uses a short pi of 3.14159, against hand-picked longitudes just past 90 and 270, expecting it to be more than 170 degrees off exactly inside a tiny window. That second check is about the lambda, not about the product. Whether 90.00007 lands inside the window depends on how far 3.14159 falls short of pi, so a different short pi could flip it without anything real being wrong. I considered keeping only the 2.6-degree bound. But it still ties the suite to a `sun_detail` helper, and SolsticeWindowGivesTheRightTime already pins the visible symptom, a time twelve hours off at those dates and places. EveryAirportEveryDayAgreesWithReference also still covers the broad behaviour.

The settings test that loops every field through every reader overlaps with other settings-store tests. It leans on the warning-fails-test rule installed by the test-support library. UnknownNameWarnsAndFailsTheRunningTest stays, so that rule is still exercised. Whether the field-name coverage is duplicated elsewhere probably needs a look.